The call proper works out the agreed output buffer size on its own, separately from the entry point. Its success output and the entry point's failure output could therefore end up using different sizes. Both paths should write against one size, decided once per call.

Right now `cardTrans` already has a `bufferSize` in hand, because it passes one to `writeFailure` when `runCall` throws. `runCall` ignores that and computes its own `bufferSize` from `agreedBufferSize()` on entry. That means the size is decided twice per call. If `agreedBufferSize()` depends on state that can change, or is simply costly, the success path and the failure path can disagree about how many bytes the host buffer holds. I want one value that the entry point decides and then hands down.

The straightforward fix is to give `runCall` an `int bufferSize` parameter, drop its local computation, and pass `cardTrans`'s value in the `try` block. The code inside `runCall` keeps using the name `bufferSize`, so nothing else in its body needs to change. I should check whether anything else calls `runCall` and update it too. A test should confirm that a successful call writes its result against the same size that the failure path would use.